Comparing two trace runs is only possible as a text diff today. There is no way to see them lined up in the viewer. Users want to launch the program with two files and get a side-by-side comparison window. It should step through the differences, so a regression between runs can be found quickly.

In this startup code, Main builds the FrmMain form, shows the splash, and then defers work until the window runs. OpenLater gets the files picked out by FilesFromArguments, and FollowLater gets whatever FollowFromArguments finds. Nothing looks for a request to compare two runs. The argument parser elsewhere is also being taught to skip the two files after a --compare option, so those files are not opened as ordinary traces. Something therefore has to act on them at startup. I add a CompareLater call next to the other deferred ones, and I include compare_view.hpp for it.

I hand it the raw argument list rather than pre-parsing here. That keeps the --compare parsing next to the compare view itself, the same way the follow logic lives beside its own parser. Deferring the call the same way as OpenLater means the comparison window appears only once the main form is up. A missing second file after --compare probably needs a message like the one --follow gives. The tests cover the compare window itself: aligned rows, the difference count, the F8 shortcut, stepping with the next-difference button, and scroll sync.